Downloads fail when a server sends a chunked (transfer-encoded) response that also carries a Content-Length header. Today the client compares the received body size against that Content-Length and reports the body as broken off or overrun. When a transfer coding is in use, Content-Length says nothing about the body's length, so such a response should be accepted and its decoded body returned intact. This matters because some servers and proxies send both headers, and update packages from them currently fail to download.

The header callback `on_header` watches for Content-Length and stores the parsed value in `response.content_length`. It resets that value whenever a new `HTTP/` status line begins, so a redirect target's headers start clean. After a 2xx transfer, `body_length_mismatch` compares the announced length with `transfer.body.size()` and flags any difference as a broken body. The callback never looks at Transfer-Encoding. A chunked body with a Content-Length beside it, for example announcing 7 bytes while the decoded package is larger, is therefore rejected even though curl decoded it correctly.

I'll add a `transfer_encoded` flag to `Transfer`. It gets set when a Transfer-Encoding header arrives and cleared on each new status line, exactly like `content_length`, so a redirect hop that was chunked can't leak into the final response. The mismatch check then skips when that flag is set. I considered clearing `content_length` itself when Transfer-Encoding appears. That fails because header order is arbitrary: a Content-Length that comes after Transfer-Encoding would set it again. It would also throw away a value that other code may still read as a hint. A separate flag checked at the end doesn't depend on order. Since the check now needs the body size, the announced length and the flag, I'll pass it the whole `Transfer`. I'll restructure the callback to return early when a line has no colon, then compare the trimmed name once against both header names. The only call site in `http_get` needs updating to match.

A test should serve a raw chunked response that carries both Transfer-Encoding: chunked and a deliberately wrong Content-Length. It should assert that `download_update` succeeds and returns exactly the package bytes. The existing cases where Content-Length is only a hint should keep passing.